When the parameter-case file is judged before the base run, nothing checks whether a statement would leave the abscissae of a function of one variable, a real array of dimensions (2, N), out of ascending order. Such a case is only refused later, after the base run has already been spent. It should fail up front instead. A "!FINAL" case should be judged on what the cases before it leave, and an "!INITIAL" case on the values as loaded.

Today the judging state in this file holds a flag, whether texts changed, and a noted title. ParJudging saves the previous flag, sets judging, and clears the others, and par_reset_for_tests clears them too. The appliers change nothing of the model while judging. So an order check on a (2, N) array would only see the loaded values and miss the effect of earlier statements in the same or an earlier "!FINAL" case. I need a place to hold the judged copies of such arrays. I'll use a static map keyed by the array's first value position in the real values, holding each array's values as the judged statements would leave them. An array not in the map is read as loaded.

I clear the map when judging starts, in par_reset_for_tests, and in the destructor once judging is no longer on. That way a nested ParJudging that ends while an outer one lives does not clear the map, though its start already cleared the outer state. par_judging_restart_arrays clears it for each "!INITIAL" header. The alternative, writing into the model's arrays and restoring them afterwards, would break the promise that judging changes nothing of the model. Tests should pin down that a "!FINAL" case sees the earlier cases' changes, that "!INITIAL" starts again from the loaded values, and that the map is empty after judging ends.